Several heap tests check a handful of related facts one after another in separate EXPECT_EQ lines: how many native objects were destroyed together with what nativeObject returns, a cell's address, contents and gc code, or three figures from the heap report. When such a test breaks, the output scatters across several unrelated-looking failures, and the values that belong together are never shown side by side. Each group of related observations should become one comparison, so a failure reports the whole actual state against the whole expected state at once. The tests should still check exactly the same things.

In the native-object tests, related facts are checked by separate assertions. NativeObjectsDieExactlyOnce checks destroyed against 1 and then nativeObject(freed) against nullptr. OnlyTheOwningBlockReachesANativeObject does the same with 0 and object. NativeWithCellIsAPairCountedInTheReport makes six separate checks: the cell's position relative to text, what the cell stores, its gc code, and three report figures. Googletest reports each failing line on its own, so a broken invariant shows up as a scatter of messages with no shared picture. The sibling heap test files are moving to the same style, folding each group into one comparison of tuples.

I'll build a std::tuple of actual values and compare it with a std::tuple of expected values, wrapping each in parentheses so the commas inside the braces don't split the macro arguments. Because gtest prints both tuples, one failure shows every related value. In the cell test I'll keep two comparisons rather than one: the cell's structure (address, stored word, gc code) and the report figures (outsideHeap, stringContents, total). These are separate concerns, and six-element tuples get hard to read. The loop over forged addresses and the final destroyed count outside the scope stay as they are; they already read fine. The file needs an include of tuple.

I need to be careful with types. Class template argument deduction takes each element type from its initialiser, and tuple equality only requires the elements to be comparable pairwise. So int against the type of destroyed, nullptr against a pointer, and GC_CODE_NATIVE_REF against the gcCode field should all compare. What I still need to check is that every element type prints through gtest, notably nullptr_t and the gc code type. That matters because printing is the whole point of the change. The expected values stay exactly as they are, so the tests pin the same behaviour. With all values in one assertion, a mismatch should appear as a single failure listing the full actual tuple.